The code page 949 (unified Hangul) decoder always turns the byte 0x5C into U+20A9 WON SIGN. That suits text meant for Korean displays, but it breaks text where 0x5C is a real backslash, such as paths, escapes and code, and such text comes back corrupted. Callers need a way to choose, for each decode, whether 0x5C is the won sign or the backslash. The decoder already takes an untyped parameter, so the choice can be passed through it. The header comment should also say how the byte behaves in each case.

Today decodeUnifiedHangul ignores its `const void*` argument. It builds a DoubleByteCode from DoubleByteTables::unifiedHangul, a byte80 of U+0080, and wonSign set to true. So every 0x5C comes out as U+20A9, whatever the caller wants. The sibling decoders (GBK, Big5, Big5HKSCS, HZ) also take `const void* unused`. That is probably a shared decoder signature stored in a converter table, since the fuzzer compares `converter->decode` against function addresses. That makes the unused pointer the natural place to carry the choice.

I will read the argument as a pointer to a bool and pass its value as the wonSign field, so that `decodeDoubleByte` handles 0x5C the way the caller asks. I could add a second entry point, or a separate "949 with backslash" decoder. That would mean another registered name and a duplicated function, when the signature already has room. I could also keep a global setting, but that would affect every caller at once, and the choice belongs to each call. The cost is that the pointer is now dereferenced without a check. Every registration that points at decodeUnifiedHangul, and anything else that calls it, must now pass a valid bool. I need to find those call sites and converter entries and give each one a static true or false. Whatever used to pass nullptr would now crash. The header comment changes from describing a fixed won sign to describing the `wonSign` parameter and the backslash fallback.

The edge cases are narrow. Only the single byte 0x5C changes. 0x5C as a trail byte inside a pair should still index the table, though that depends on how decodeDoubleByte handles wonSign, and I should confirm it. The other flags stay off: fourByte and extras keep their default false, and byte80 stays U+0080. The same work also reformats this file: long lines such as the index in gb18030FourByte and the upper_bound call are reflowed to a narrower column limit, the DoubleByteCode comments are realigned, and isDigit is split over three lines. That is formatting only.

A test should decode a buffer containing 0x5C between ASCII bytes and between Hangul pairs, once with true and once with false. It should check for U+20A9 in the first case and U+005C in the second, with all other units the same. It should also check that a lead byte followed by 0x5C decodes the same way under both settings. The fuzzer harness, which calls decoders through the converter, probably needs a look so that it passes a valid pointer for this decoder.